Players can compare scores only on their own machine. A game should be able to send its records, with their replays, to a shared score server and show a world table on the title panel. Each game names its own server, and testers and operators need to point at a different server without rebuilding.

HostGame copies each GameDescription constant into a global, such as GameKeepsReplays and GameUsesWords, that the rest of the framework reads. The world table fits the same pattern. It needs two new description fields: a flag saying whether the game has a world table, and the server URL. HostGame copies both into GameWorldTable and GameScoreServer, so the title panel and the record-finishing code can check the flag the same way they check the others.

I don't want each caller to work out which server to use. I'll add one function, ScoreServerUrl. It prefers POGWIN_SCORE_SERVER from the environment when that is set and not empty, and falls back to the game's constant otherwise. An empty variable must not wipe out the default, which is why the check needs both chosen and *chosen. The function also strips every trailing '/', so callers can append paths without getting double slashes. That needs cstdlib for getenv. If both the variable and the constant are empty, the function returns an empty string, and the client code should probably check for that.

A test should pin down four cases: the override wins over the constant, an empty override falls back to the constant, repeated trailing slashes are all removed, and the constant is used when no override is set.